When a pass over an event's or a user property's filters runs out of its time, the filters it did not reach stay undecided, and the next pass for the same subject starts again from the first filter. With many audiences and a tight time budget, the same leading filters keep getting re-decided while the later ones are never reached. I want repeated passes that each run out of time to reach every filter in turn, for events and for user properties alike. Otherwise some audiences' results never become decided, however many events arrive.

Today `evaluatePass` walks `filters` from index 0 to the end. When `clock.spent(time)` is true, or when the expression batch reports `passSpent()`, it only does `++left`, so those filters keep their bits and times for a later pass. Nothing records where the pass stopped, so the next pass for the same event name or property name starts at index 0 again. If every pass has time for only the same first few filters, the ones after them never get their turn.

My fix is to give `evaluatePass` a `resume` parameter, an optional pair of audience ID and filter ID. The loop starts at that filter and wraps around through the ones before it. Each filter it leaves goes through a small `leave(index)` helper, which counts it and keeps the one nearest to the start in rotation order, so the next pass resumes at the first filter this one did not reach. When `evaluatePass` returns, `resume` holds that filter, or nothing if the pass reached every filter. `MSRAudience` keeps one map of these places per event name and another per property name, because each subject has its own filter list and its own pass. I am storing the IDs rather than a plain index because `updateAudiences` can replace the configuration between passes. An index would then point at the wrong filter, while a lookup with `find_if` that falls back to 0 when the filter is gone still behaves sensibly. Changing the order is harmless, since each filter decides only its own bit.

There are some edge cases. Both ways a filter can be left undecided (the spent clock and the spent batch) have to go through `leave`. Filters that come back with answers after the batch must not be counted as left. The callers for events and for user properties both have to pass the right map entry in and store it back. I expect that still needs checking in the callers.

The test should build four audiences of ten dynamic filters each, once for an event and once for a user property. It runs fourteen passes under the ticking clock, which lets three filters be decided per pass, as in the earlier test. After each pass it counts the decided status bits and expects the total to grow by three per pass until it reaches forty.